Parameterized tests report a failing case as a raw byte dump rather than by its name, so nobody can tell which case broke. Each case should appear in test output under its readable name or file, consistently across every test suite, without each case struct writing its own printer.

Today googletest prints a value-parameterized case by dumping the struct's bytes, unless the struct has its own PrintTo. Only a few structs have one, such as StartCase in the egress path tests, which prints its name, and each of those is hand-written. Nearly every case struct I have carries a `const char* name` as its first field. So I want one shared printer, placed in a common test header under the qbtest namespace, that prints that name. Each test file will include the header and add `using qbtest::PrintTo;` inside its anonymous namespace. That way the unqualified PrintTo call googletest makes probably finds it through the case type's namespace, and no struct needs its own friend. StartCase's friend becomes redundant, so I drop it.

The edge case is a struct without a name field. TypeCase in the scene reading tests has `file` and `type` instead, so it gets its own friend PrintTo that prints `c.file`. As a non-template exact match, that friend should win over a generic overload. I still need to check every other case struct for its field shape. A test should show that a failing FileTypes case names its file, and that StartCase still prints its name.